The bare WebKitGTK baseline that the shell benchmarks compare against no longer measures the same thing the application does. It answers every message with an immediate evaluation. It sends its 1000-event burst as 1000 separate evaluations from the UI thread. It announces its load on standard output and runs one fixed script before quitting. The application answers through its UI-thread script queue, sends channel events from a worker thread in batches, and reports its load to the test log. I want the baseline to match that behaviour and to be drivable the same way as the application, so the comparison means something.

Right now the baseline serves one page from the bench scheme. The page has a single runBench function: 20 warm-up round trips, 200 timed ones, then one burst. The message handler answers "ping" by evaluating "__r()" on the spot. It answers "burst" with a loop of 1000 evaluate calls, one per event, made on the main thread. When the load finishes it prints "page-loaded" to stdout. It waits for a "run" line on stdin, prints the result line, and calls gtk_main_quit from the result handler. The iteration counts and the run sequence are fixed inside the page, and the process only lives for one run.

There are two ways this diverges from what it is meant to be a floor for. First, the application does not answer a message inside the handler. It queues the reply on the UI thread, and one idle callback sends whatever has piled up as a single evaluation. Second, channel events come from a worker thread and go out batched per main-loop turn, not as one evaluate call each. A baseline that skips both steps gives a cost nobody can act on. On top of that, the application's test build signals readiness by appending "page-loaded" to the file named by $GLIMMERDECK_TEST_LOG, not on stdout. A driver that wants to run one script against both programs probably needs the baseline to behave the same at that boundary.

So I am moving the benchmark logic out of the page and into whatever drives it. The page will only expose window.__bench. call(kind) makes one round trip: "direct" keeps today's immediate reply, and "queued" goes through a script queue shaped like the application's. burst(n) takes its count from the caller instead of hard-coding 1000, and done(result) posts the result. On the native side, on_stdin will evaluate any "eval {script}" line, so timings, warm-up and counts can be chosen by the driver. Keeping "direct" next to "queued" lets one run show how much the queue hop costs on its own.

The queue is a mutex-guarded deque plus a g_drain_scheduled flag. queue_script pushes the script and, if no drain is pending, schedules one with g_idle_add_full, which is fine to call from any thread. drain_queue swaps the deque out and clears the flag under the lock, then joins the scripts with newlines into one evaluation. A script queued while the drain is running therefore schedules a fresh idle instead of being lost. The burst starts a detached std::thread that queues "__c(i)" for i from 0 to n-1. The page's __c only advances seen when the index matches, and resolves once seen reaches wanted. Ordering across batches has to hold, and the single deque keeps it.

Lifetime changes too. The result handler should print but not quit, because a driver may send several eval lines. The process should instead quit when stdin ends. To make that reliable I will watch G_IO_HUP as well as G_IO_IN, and call gtk_main_quit whenever read_line returns anything other than normal, so a closed pipe does not leave the window running. The load marker should append to the log only when the variable is set and non-empty. The old stdout line goes away, so whatever read it probably needs a look.

To check the result, I would start the baseline with a temporary log path, wait for "page-loaded" in that file, and send an eval line that awaits call('direct'), call('queued') and burst with some n before calling done. I then expect exactly one "result {json}" line. Closing stdin should end the process. A burst with a large n should resolve and not hang, which shows that every event arrives in order across batches.